The downscaling blit in PictureSurface::Blit builds its own batches of source-row pointers and clamps row indices inline. Any other surface that needs the same banded shrink would have to repeat this fiddly bookkeeping. The wanted outcome is one reusable routine for it, with exactly the same pixels produced as today.

Today, when the source rect fits inside picture_ and kx and ky are positive with ky at most 4, Blit walks the requested rows in chunks of 32. For each chunk it fills a stack array of up to 32×4 row pointers from constScanLine, offset by from.left(). It clamps each source row index to from.height() - 1 so the bottom band never reads past the rect. It then calls ShrinkRows into scratch at offset done * destWidth. None of this is specific to QImage except how a row pointer is fetched. So I want a generic band helper that takes a callable mapping a row index within the rect to a Pixel pointer, plus width, height, kx, ky, destWidth, firstRow, rowCount and the scratch buffer. Only the accessor lambda stays here. This is better than copying the loop again or templating on the image type, because the lambda hides the stride and origin offset.

The helper must keep the clamp against height - 1, so the lambda receives only in-range y. It must also respect the ky ≤ 4 bound that sizes the pointer array. The following loop that fills rows from scratch stays as it is. A test should check identical output for a rowCount that is not a multiple of 32. It should also cover a final band whose ky rows run past the bottom of the rect, and a non-zero firstRow.